The fixed-column listing parsers (Bull CP6, Reflection, PC-NFS, PC/TCP, IBM PC TCP/IP and others) read fields at hard-coded column offsets without regard for how long the line actually is. A short or truncated line can send a read past the line's text. Every column read should respect the line's real length.

Today these parsers call TextAt(line, n) and CharAt(line, n) on the working copy. Those calls probably get only the pointer, so they cannot know that in.length is shorter than the offset. Some callers guard first: ParseBullCp6 returns unless in.length exceeds 44 before it reads column 43. ParseReflection is different. It parses the date, time and size at columns 12 through 27 with no length check at all. I want one column accessor that carries the pointer and in.length together, a ColumnLine in scan/columns.h read through ColumnText and ColumnChar, so an out-of-range column yields an empty field or no character instead of whatever lies beyond. Checking the length at each call site instead would leave every parser to get its own arithmetic right. ReadSizeFirstLine has no LineInput and reads its date and time columns before its own cut at 33, so plain line + n is fine there.

I build the ColumnLine before any in-place cut. ParsePcTcp reads its date columns before writing '\0' at column 30, so the length must still describe the uncut line. The remaining TextAt and CharAt users need a look. Tests should feed a Reflection line shorter than column 27 and a PC-NFS line just over 13 characters, and confirm they parse without reading past the text.